When the server is set to watch keywords for the tree ("由服务器代为监视关键词"), a keyword tree file that cannot be read currently counts as a tree with no keyword channels. The next account sync then unsubscribes every watched keyword on the server. One corrupted or half-written tree file can silently drop all of a user's server-side keyword subscriptions, and getting them back means subscribing to each keyword again. A damaged tree file should instead leave the server's keyword watches as they are, so nothing is unwatched until the tree can be read again.

Today KeywordsToWatch returns early when watching is switched off. Otherwise it calls ReadTreeChannels(treePath, &damage) inline in its loop, builds the list of channels with a search name, and never looks at the damage it receives. A truncated file such as "<KEYWORDTREE><ID>0</ID><NODETYPE>FOLD" probably yields no channels. The sync then treats that empty list as what the user wants and unwatches everything the server had. The damage report is already there, so the fix belongs in this function.

I'll read the channels first. If damage is set, I return the keywords the server watches now instead of an empty list, and leave keywordsUnwatched at zero. I get those from LoadSyncFeeds inside a CAdoTransaction, keeping the rows marked watched with their channel and address, which is the state the last sync left. That means KeywordsToWatch has to take a non-const CFeedStore. Another option is to signal "skip the keyword step" to the sync itself, but that reaches into more code. Handing back the current set makes the diff a no-op with no change to the caller. If the transaction fails to begin, or the feeds fail to load, the helper returns nothing. That brings back the old behaviour in that narrow case, and I'll accept it. Damage only matters when watching is on, because the setting check still comes first.

The test first runs RunTtRssSync with one watched keyword so the server has a subscription. It then saves the server, user and secret in the store so that SyncWithAccount finds an account. Next it overwrites the tree file with truncated XML and syncs again. It should pin down that the sync succeeds, that keywordsUnwatched is 0, and that ttrss_feeds still holds the keyword's search address.